The JPEG scan-bound limit is computed from the whole held byte budget, including the baseline allowance every reader gets regardless of input. The limit should grow only with the budget the input actually earns, on top of a fixed minimum, so progressive scan work stays proportional to the file.

Right now XpJpegScanBoundLimit divides XpJpegHeldBudget(info) by sizeof(JBLOCK) and multiplies by XpJpegScanBound::kPasses, saturating to UINT64_MAX on overflow. Because the held budget probably includes the reader-wide floor (kXpReaderHeldFloor), that free portion gets multiplied by the pass count as well. Even a tiny input would then receive a large scan allowance it never paid for. I will subtract the floor first, scale only the remaining paid blocks by kPasses, and add a fixed kFloorBlocks so small images still have a sane minimum. Keeping the free part as a flat constant is clearer than trying to shrink kPasses.

The overflow guard has to reserve room for the added constant, so the comparison becomes (UINT64_MAX - kFloorBlocks) / kPasses. The subtraction assumes the held budget never drops below kXpReaderHeldFloor. That still needs checking, since otherwise it wraps around. Tests should pin down three cases: a budget exactly at the floor yields kFloorBlocks, a paid budget scales linearly, and a huge budget saturates to UINT64_MAX.